The patient selector reads every matching patient into memory before it shows anything, both when it lists all patients and on each keystroke in the search box. In a large practice this makes opening and searching slow. It should show the first patients at once and read more as the user scrolls. The status bar's "Record n of m" must still give the full number of matches, not just the lines read so far. Names with apostrophes must still search correctly, and a database error while scrolling must be reported the way this form reports its other errors.

Today `fill` takes a finished SQL string, opens a static read-only `Recordset`, passes it to `PatientListModel::load`, and closes it. `showAll` asks for every row ordered by `[LastName]` ascending. `txtSearch_Change` builds a `like 'text%'` statement against the chosen column, with `sqlText` doubling apostrophes. `PatientListModel` is becoming a paged model: `load` goes away and is replaced by `open(Connection&, PatientListQuery)`. So this form has to change with it.

I can't keep passing whole statements. The model builds each page's SQL itself. It continues after the last sort key and id it read, so it needs only the condition, the sort column and the direction. That means `fill` takes a `PatientListQuery`. `showAll` uses the default query, whose sort column `LastName` ascending matches the old order. The search builds its condition with `patientSearchCondition`, the same helper `frmPatientList` uses, from `patients/PatientQueries.h`. That keeps one place that turns the column name and text into a condition. I still need to check that it removes spaces from the column name and doubles apostrophes the way the old inline code did.

Two other things follow from paging. `rowCount()` now counts only the lines read so far, so the status bar would say "of" the first page's size. `showRecordPosition` should use `totalCount()` instead. Also, rows are now read in `fetchMore` as the view scrolls, outside any `Steps`. A database error there would escape into the event loop. So I give the model a guard that runs each read through `trapped`, reporting through the prompter under "frmSearchPatient" / "ListView1_Scroll" with the same 100 argument that `frmPatientList` passes. `fill` still selects the first row when there is one. An empty table leaves the model at its end with no rows, so nothing is selected.

Tests should cover these points. A search for a name like O'Neil finds it. With more patients than one page, the status bar shows the full count of matches while only the first page is loaded. Scrolling to the end lists each matching patient once, in last-name order. A forced error during a scroll fetch goes to the prompter instead of crashing. An empty patient table shows an empty list without error.